The code that sets up lumeno's settings environment is written out twice: once when the settings are read, and again when a default settings file is written because none exists. If a field is added or the order changes, the two copies can drift apart, and reading and writing would then use different folders or services. Both paths should build the environment the same way from one place, with no change in behaviour.

Today `readLumenoSettings` constructs a `lumeno::ModIni` with a braced list of `context_.toolFolder`, the file store, `*context_.codec`, `*context_.regional`, `context_.clock`, an empty member, and `context_.settingsFolder`. The branch that handles `SettingsState::Missing` repeats that list element for element, changing only which `files` object it passes. The list is positional, so a reordering or a new field in `lumeno::SettingsEnvironment` would have to be copied into both places by hand. I'll add a private const helper that takes a `platform::FileStore&` and returns the environment. The file store stays a parameter because the read path wraps `context_.files` in `UnwrittenFiles`, while the write path uses its own `files`, and the helper must not pick between them. Returning the environment by value keeps both call sites down to one line.

The helper dereferences `codec` and `regional` without checking them. The read path guards against null before it gets there. I need to confirm that the Missing branch is reached only under the same guard, since that is no different from what happens now. Behaviour stays the same, so the existing tests on reading settings and on writing defaults when the file is missing should pass unchanged. It is also worth checking that a default file written in the Missing branch can be read back by the read path from the same settings folder.